Importing a table from a delimited text file only works for one fixed layout today. The values must be separated by commas, the first line must name the columns, and only an empty unquoted value counts as null. Files from other tools often differ: they may use semicolons, tabs or vertical bars, may have no header line, may need to be read as columns other than the ones the header names, or may spell null differently. The import should honour the dialect the user chooses. Its header problems and messages should describe that dialect, so they never talk about commas or a header line that does not apply.

Today MatchHeader takes the header pieces and the table's columns and nothing else, so it assumes the comma dialect with a header line. It reports an empty first line as needing names "separated by commas". It strips a byte-order mark from the first piece. It matches each name in two passes, first looking for the exact name and then, if that is missing or already taken, a free column that differs only in letter case. It complains that "the header does not name" a required column. When a failing header has a single piece, it suggests semicolons or tabs. ImportValue treats an empty unquoted piece as null. All of this breaks once the file can have another delimiter, no header, or a list of columns given by the user.

The cause is that neither function knows the dialect. I pass the TCsvDialect into MatchHeader, defaulted to {} so existing callers keep the old behaviour. I also pass the null text into ImportValue, defaulted to the empty string, so an unquoted piece equal to that text becomes null. The import run already holds request.dialect. When the dialect has no header, or gives columns, it builds the header pieces itself from the table or from dialect.columns, marks them quoted, and tells the reader how many pieces each record has. MatchHeader still does the matching, required-column checks and duplicate detection for those names.

The distinction that matters is whether the names really are the file's first line. That holds only when dialect.header is set and dialect.columns is empty. The empty-first-line check, the byte-order-mark strip and the "looks separated by" hint apply only then. A user-given name that happens to start with those bytes must not be altered. The required-column message also changes: "the header does not name it" for a first line, otherwise "it is not among the columns given". The delimiter hint now tries comma, semicolon and tab, skips the dialect's own delimiter, and ends with "must be separated by" plus the dialect's delimiter name. A small DelimiterName helper maps semicolon, tab and vertical bar to words and anything else to "commas", so the wording stays in one place.

I pull the name matching out into MatchColumnName, working over a plain vector of names plus the taken flags, and declare it in the header. It keeps the same exact-then-case-insensitive rule and returns names.size() for no match. Other code that maps names to columns, such as checking user-given columns, can probably reuse it instead of copying the loops. Keeping it inside MatchHeader would have kept it out of reach of that code. The "twice" check after a failed match stays as it was.

Other parts have to move too. The reader takes the dialect and gains SetPiecesPerRecord so blank lines count as records only when there is one piece and null is empty. Quoting on export has to cover the chosen delimiter and a value equal to a non-empty null text. The piece-count message in ReadLine should stop mentioning the header when there is none.

Tests should pin down several cases. With a default dialect, behaviour and messages stay as before. A semicolon dialect whose header is really comma-separated gets the "looks separated by commas" hint and no semicolon hint. A headerless or given-columns dialect keeps a leading byte-order mark in a name and does not complain about an empty first line. The required-column message changes wording when columns are given. Exact-case matching still keeps case-differing columns apart. A piece equal to a custom null text is null only when unquoted.